Several device tests open with the same three-call setup: turn lighting off and make texture stage 0 select the diffuse vertex colour. The draw, state and frame tests each repeat it, and the reset test repeats it again after the reset. Any change to what "show the vertex colour" means has to be made in every copy, and each copy can drift from the others. The setup should be written once, in the shared device test fixture, and each of these tests should use it.

In this file, DrawTest::SetUp asserts three calls after DeviceTest::SetUp: D3DRS_LIGHTING set to 0, COLOROP set to SELECTARG1, and COLORARG1 set to DIFFUSE. ResetKeepsResourcesAndRestoresDefaultStates makes the same calls again after checking that CULLMODE is back to CCW, because the reset puts those states back to their defaults. The reset copy sets COLORARG1 before COLOROP, which differs from the other copies. Order between the two does not matter, since neither call draws. StateTest::SetUp and FrameTest's pre-transformed quad test carry the same block. I want one protected helper on DeviceTest, declared in the fixture header and defined next to Pixel and SavePng, with a short comment saying what it sets up. Each test then calls it.

A helper that fails an ASSERT only returns from itself. The caller keeps running and the test is still marked failed. Every call here is either the last setup step or is followed by asserts of its own, so that is acceptable. StateTest keeps its extra ALPHAARG1 call, because that is specific to its tests. I thought about folding the whole setup into DeviceTest::SetUp, but the reset test has to redo it after Reset, and other tests probably want the default stage-0 setup. So a callable helper fits better. Test behaviour should not change: the existing pixel checks in these tests are what pin that down.